A small DXF file can hold curves far larger than the page. When the drawing is flattened for display, those curves turn into enormous numbers of points and can fill the memory, even though the file is tiny and passes the existing node limits. The reader should cap how much display geometry one drawing can produce. It should leave out oversized pieces but still show the smaller ones. If nothing can be shown for that reason, the error should say the drawing is too large, not that it has no entities.

Today AddPath only counts raw nodes. It adds each subpath's size and stops once the total passes kMaxPathNodes, which is 4,000,000. That guards file size, not display cost. A cubic with a few control points spread over huge distances flattens into a count of pieces that grows with the square root of its second differences over the 2-unit tolerance, so node count says nothing about it. I'll estimate each subpath's flattened points before keeping it. A straight segment, where out equals anchor and the next in equals the next anchor, counts as one point. A curve counts six times the clamped piece count, and the clamp at 10000 keeps a degenerate curve from overflowing the estimate. I'll charge the estimate against a drawing-wide displayPointsLeft that starts at kMaxDisplayPoints.

I'll skip an oversized subpath with continue instead of break, so smaller subpaths after it still fit. Stopping at the first big one would throw away drawable geometry for no reason. Skipping sets skippedLarge. Read then needs to report "DXF: the drawing is too large to be read" when made is zero and either limitReached or skippedLarge is set. If every subpath of a path is skipped, the existing empty-subpaths check should drop the path. Tests should cover a tiny file with one huge curve, which should fail with the too-large message. They should also cover a huge curve followed by a normal one, where the normal one should still be kept.